When a received invoice is filled into the Excel receiving template, the VAT breakdown (BG-23) is never written. Each VAT rate should go on its own row of the template's breakdown range, and the range should grow when the invoice has more rates than it has rows, so the breakdown in the workbook is complete.

Today FillReceivedDocument fills Excel's term-named cells, the lines' range (grown by rows when there are more lines than the range has), the findings' range and the verdict. The invoice's VAT breakdown is not filled, even though the receiving workbook has a range for it. The header now names that range as "BG_23". Its columns are, in order, taxable amount, category, rate and VAT (BT-116, BT-118, BT-119, BT-117). The template gives it two or more rows. I'll treat it like the lines' range: one row per rate, adding rows past the template's last one. That reuses the existing row-growing path and keeps the template's number formats. Filling fixed cells by name would not handle a variable number of rates.

If the template has no such range, it is skipped, like other missing places. Word's side stays as it is. The declaration's comment has to say all of this. A test against the fake Office, which can now insert sheet rows and read template formats, should pin down an invoice with more rates than template rows: each rate lands on its own row, the columns are in the right order, and the cells below move down intact.